When records are split across lines at arbitrary blanks, the block search can disagree with the plain forward search over the same text. A search that steps back onto a record's last line and reads on does not know where that line starts. Results, including reported-missing stations and tables that name a station twice, must match the forward search for any layout.

When `meet` finds a record that spans lines, it resumes with `go_to(r.from_last_line, -1)`. It keeps the reading step for the record's last line but passes no starting offset. The `met_record` has no field for that offset, so it is lost when the record is built in the in-step path and in the alternate path. I think this is why a reading restarted from a record's last line cannot line up with the file-order reading when it meets those same records again mid-run. Ids that also parse as dates make that meeting likely. The place already knows where the last line starts, and `place.last_line_offset` is the likely source, though I still need to check that it is set in every case where `spans_lines()` is true. Rather than work the offset out again later from the step, I will store it in `met_record` as `last_line_offset`, defaulting to -1 for records that do not span lines. Both construction sites fill it, and `meet` passes it to `go_to`. The non-spanning branches stay as they are.

The test should generate many random layouts: four-value records broken after any value, ids drawn from 7, 8, 9 and 1950, and a table of one to four stations that may repeat one. For each layout it should compare outcome, dates and values bit for bit with the expected forward search. It should use both a huge and a tiny block size, and run on a single thread.